The key list fill, which turns keyrings into the details and short list lines, is tied to the key selection dialog. Its keyring list, flags and settings are stored in the dialog's global state, and its interface is declared in the dialog's header. As a result, the group dialog, the list-box export and the benchmark all have to pull in the key selection dialog to list keys. The fill should stand on its own, so that code which only lists keys does not depend on the key selection dialog's state.

Right now KeySelDialogState holds KeyringList, KeySelOptions and KeySelFlags next to things that really belong to the dialog, such as Title, ExtraButton and ResultCallback. KeyListSource and FillKeyLists are declared in the same header. Because of that, FillListBoxWithKeys reads the flags and options from KeySelDialog. The group dialog saves, swaps and restores KeySelDialog.KeyringList around its own fills, and it sets QEL_KEYSEL_SHOW_GROUPS on KeySelDialog.KeySelFlags. A key list fill is a list concern, not a dialog concern, so this coupling runs the wrong way.

I will move KeyListSource and the FillKeyLists declaration into a key_list header. The keyring list and flags go into a KeyListState global, KeyLists, defined in the key list source file. The settings go to GroupFile.KeySelOptions, because what they carry for the fill is the group folder. The dialog state then keeps only what the dialog itself owns. Its header includes key_list.h, so callers that still include it still see FillKeyLists. I could instead pass everything in explicitly on each call. That breaks down because the group dialog temporarily swaps the library-wide keyring list and has to give it back afterwards, so a shared holder is still needed. It just should not live inside the dialog.

Every user has to move along with it: the group dialog, FillListBoxWithKeys, the benchmark's flag setup, the groups test fixture, and probably any other code that reads these three fields, which I still need to search for. Tests should pin down a few things. Group lines still come first under QEL_KEYSEL_SHOW_GROUPS when the flags are set through KeyLists. AddGroupName with a missing keyring still reports QEL_KEYS_RING_NOT_OPENED with one message box. The show-groups bit stays set after the group dialog closes.